The Qt front-end sources (application, info window, main window, caption) sit directly under the ui directory, mixed with anything else UI-related. They should live in their own Qt-specific subdirectory so the toolkit code is clearly separated. Builds and tests must keep working after the move.

The Qt UI files are moving into a qt subdirectory under ui. Every include of application.h, uInfo.h, uQZ.h and caption.h then has to go through the new path, both in the moved sources and in the tests that exercise them. This test file covers start-up and shutdown through RunProgram, the info window, and the error box's text and caption rules, so its three ui includes need updating. The shared test helper under tests/ui stays where it is, so I leave that include alone. The build rules probably also need to list the new source locations, and that still needs a check.

The applicationTitle_data "program" row uses a build path ending in ui/pQZ. The title comes from the file name alone, so the expected "pqz" does not change. I still update the path to ui/qt/pQZ so the row matches where the binary will probably be built. The test then shows that the extra directory level does not leak into the title.